The duplicate filter and the resend buffer each build their own private key from a peer's address, port and sequence number. The two copies can drift apart. The reliable packet format should define how that key is built, once, in one place. The resend option's default interval should also follow the format's resend interval constant instead of repeating 800.

Today CDuplicateFilter::Record calls a file-local RecordKey that takes its arguments as sequence, address, port. CResendBuffer has its own EntryKey that takes address, port, sequence. Both pack the same way: the address in the high 32 bits, the port shifted 16, the sequence at the bottom. The differing argument orders make it easy to swap fields when one copy is edited. Both classes describe the same reliable packet, so the key belongs next to the other format constants such as kResendIntervalMs. I'll put one inline PacketKey there, in address, port, sequence order, and call it from both files.

The packing stays bit-for-bit identical. Existing map contents and lookups keep their meaning, and no IPv4 address or port value lands on a different key. The one thing to get right is the changed argument order at the Record call site. While in this header set, I'll point miResendIntervalMs's default at reliable::kResendIntervalMs. A test should pin PacketKey's layout for a known address, port and sequence. It should also check that a packet recorded by the filter and one acknowledged by the resend buffer use the same key.